The benchmark suite measures the core's check and repair against the least file-system work each job needs. It has nothing for the checker command, vorlind-check, run over a whole folder. That command now takes a folder path, lists it and checks each file by the folder's path joined with the name. We cannot tell how close that end-to-end run comes to the unavoidable cost. We want a benchmark pair that runs the command over a large folder of sound files, with its table output discarded, beside a floor that does only the listing and the per-file header check.

The existing benchmarks, checkFloor/checkVorlind and the repair pair, drive the core against a floor built on `floorCheck`, over folders made by `folder(...)`. The checker tool now walks a folder itself. It tests the argument with `isFolder`, lists it through `openDirectory(path)`, and opens each entry through `joinPath(native, name)`. So the tool pays for a directory pass and a path per file, which the core benchmarks never count. A fair floor has to do the same listing, or the comparison blames the tool for work the job cannot avoid. I'll write the floor as one `opendir`/`readdir` pass that keeps `DT_REG` names, then call `floorCheck` on `path + '/' + name`. That opens by the same kind of joined path the tool uses, rather than chdir-ing or using `openat`, which would flatter the floor.

For the vorlind side I call `check::runCommand({path}, out, out)` directly, not a subprocess, so the timing leaves out process start-up. The table still gets formatted but goes to a discarding `std::streambuf` whose `overflow` and `xsputn` report success. Terminal or file I/O then stays out of the number, while the cost of building the rows stays in. A nonzero status means the fixture or the tool is wrong, so the run calls `SkipWithError` instead of reporting a time. Both report items per file so throughput compares directly.

The folder is all sound files, so no repair writes happen and every iteration sees the same folder. I use a single large size, 100000, because the listing cost only shows at scale. The tool reaches its folder through `runCommand`'s default file system, probably the platform one, so this depends on that default and on `command.h` exposing `runCommand` that way. I still need to check both.